Membership evaluation for shapes like Trapezoid is slower than it needs to be. Every call compares its input against the vertices several times, and each comparison reads the library tolerance again and makes an out-of-line call. Memberships run in tight loops during inference, so this overhead adds up. Results must stay exactly the same.

Today Trapezoid::membership makes up to five tolerant comparisons (isLt, isGt, isLE) against the vertices. Each one relies on the default argument, which calls ov::macheps() again. The comparison bodies live in a source file, so the compiler probably cannot inline them into the membership. The same pattern repeats in Rectangle, Cosine, SShape, PiShape, Concave and GaussianProduct.

My plan has two parts. First, I read macheps() once into a local tolerance at the top of the call and pass it to every comparison. Second, I move the bodies of isEq, isLt, isLE, isGt, isGE and isFinite into the header, unchanged, and add <cmath>. Passing the tolerance explicitly is better than relying on the default, because the default re-evaluates it on every call. The semantics stay identical: equality by identity, both NaN, or difference below tolerance. So the NaN early return, the -inf/inf vertex branches, and the vertical-edge NaN quotient all behave as before.

Tests should pin memberships exactly at each vertex and within tolerance of one. They should also cover infinite vertices and the A==B vertical edge, comparing results with earlier outputs.